The catch-store benchmarks no longer describe how the program actually uses the store. Every reader is timed on a store built once outside the loop, so first reads at start-up and repeat reads on later pages are mixed together. Writers are not timed from the state the dialogs leave the store in. Years and species are timed separately even though they are now read together. Deleting many selected trips is not covered, and nothing tests a very large file. The generated files stay on disk after a run, and ratios against the bare parse have to be worked out by hand.

Right now each reader benchmark builds one CCatchStore before its loop and calls the operation over and over: BM_ListTrips, BM_ReadTrip, BM_ListYears, BM_ListSpecies, BM_ListPhotoPaths. If the store keeps anything between calls, which the new store code probably does, then the first iteration is a cold read and every later one is warm, and the reported time hides the difference. The start-up case is what I care about against the bare parse, so I want it measured cleanly. I also want the warm case measured deliberately, because it is what every page after the first sees.

So I split the readers. BM_ColdListTrips builds a new store inside the loop, so each iteration is a store that has read nothing. The warm readers share a helper, RunWarmReader, which builds the store, primes it with one ListTrips, and then only times the reader lambda. In the warm lambdas I drop the per-iteration ok() checks. The priming call already skips with an error if reading fails, and the lambdas take a const store. BM_ListYears and BM_ListSpecies become one BM_WarmListYearsAndSpecies on ListYearsAndSpecies, since that is the call the statistics page now makes. The other benchmark file drops its two-call comparison for the same reason.

The writers get the same treatment. RunWriter restores the original bytes with WriteFileSafely while timing is paused. After that I add a ListTrips on the store, still paused, so each timed write starts from a store that has read the file, as the entry dialog and trip list leave it. One thing still needs a look: whether the store notices that the file was rewritten underneath it, or whether the paused ListTrips is enough to resync it. Probably the store checks the file's identity or time, but I should confirm. RunWriter now also unlinks its working file and its ".bak" file afterwards, so writer runs leave nothing behind.

I add BM_DeleteTwentyTrips for deleting several selected rows at once. The positions are k * (trips / 20) for k from 0 to 19, which spreads them across the file and keeps them below the trip count at every size. The sizes I use are all multiples of 20, so trips / 20 is at least 50 and the positions never collide. I also add 100000 trips to LUREBOOK_SIZES, so costs that grow faster than linearly show up.

The generated files live in a static map. I expose that map through Files() so main can walk it and call RemoveGeneratedCatchFile on each file once the run ends. That means replacing BENCHMARK_MAIN with an explicit main: Initialize, reject unrecognised arguments, RunSpecifiedBenchmarks, Shutdown, then the cleanup. The same main lets me pass CRatioReporter, which moves out of the statistics benchmark into a shared support header. With it, each benchmark's time at its last-run size is printed as a multiple of BM_BareParse at that size without hand arithmetic. The reporter's baseline key is the function name "BM_BareParse". So, with three sizes, the runs sharing one function name overwrite each other in its map.

Checks: each benchmark runs at all three sizes without a SkipWithError, and the temp directory is empty after the run. Cold ListTrips should come out near the bare parse and the warm readers well below it. BM_DeleteTwentyTrips should actually remove twenty trips; a quick count after the operation in a unit test would pin that down.